When the cleanup run finds nothing selected after a search by name only, it carries on silently and trashes nothing, which looks like a fault. It should print a clear hint to stderr saying a search by contents is needed first.

Today CleanUp reads the selected items of the IDC_RESULTS tree and takes the first nTrash of them. If Select Duplicates chose nothing, nSelected is zero and the run trashes nothing. It gives no reason, so the timing it reports means little. The hint's own wording says this happens after a search by name only. The dialog already keeps the method of the results on screen, and ResultsMethod() returns it. So I can name the cause instead of guessing. I need the header that defines METHOD_NAME.

I only print when both conditions hold: nothing is selected and the method is METHOD_NAME. An empty selection after a contents search stays silent, because that is probably just a corpus with no duplicates. The message is a warning on stderr and does not stop the run. The rest of CleanUp goes on as before. A test should check that the hint appears after a by-name search with nothing selected, and that it does not appear after a by-contents search.